The user's park-airport list (my_park_airports.txt) is edited by hand in all kinds of editors, and two common forms of it break today. If an old Mac editor saves it with bare CR line ends, the lines are not split as they should be. If two files are joined into one, the second file's byte-order mark sits at the start of a line and makes that line invalid. When a line is refused, the log also repeats characters an editor does not show, such as zero-width spaces, tabs and marks, so the user cannot see why the line failed. Both file forms should read correctly, and the log should name the hidden characters.

Right now readFileLines passes the caller's vector straight to gf_readAnyTextFile, and that reader already copes with UTF-8 with or without a mark, Notepad's UTF-16 and the ANSI code page, with LF or CRLF ends. What it hands back is the final list of lines, with no more splitting. A file that uses bare CR ends can therefore come back with CRs inside a line, probably as a single long line, and every entry after the first is lost. A byte-order mark only gets dropped at the very start of the file, so after a concatenation the next file's EF BB BF stays on the front of its first line. That line then fails the syntax check without the user seeing why.

I plan to post-process in readFileLines and leave the shared reader untouched. It serves other callers, and the rule that a CR always ends a line is only safe here because no airport code or stand name can hold one. So I read into a local vector, split each entry at every CR, strip a leading mark from every resulting piece, and fill the caller's vector from that. A CR at the very end of an entry must not create an empty extra line, because after the usual trailing CR the rest is empty and I stop. A CRLF file should already arrive without CRs, so nothing changes for it.

For the log, the "wrong syntax" and "double" messages wrap the text in a new gf_visibleText. It writes control characters, zero-width and direction marks and U+FEFF as "<U+XXXX>", and each invalid byte as "<0xNN>". It must never throw, because it runs while we are already reporting a problem. It lives with the other text-encoding helpers and is declared in their header.

The tests should cover a CR-only file that gives the same list as the CRLF version, and a file with a mark in the middle that reads cleanly with no "wrong syntax" logged. They should also check that refused lines containing U+200B, U+FEFF after a code, or a tab log their code points. A unit test of gf_visibleText pins down the exact formatting, including that ordinary non-ASCII text such as ü and € comes through unchanged.